Every Tavlo parameter reports "%" as its unit to the host, whether it is attack time, output gain or an on/off switch. Readouts, tools and format descriptions therefore cannot show values the way people read them, such as "5.0 ms", "-3.0 dB" or "On". Each parameter needs a human-facing unit, scale and description, and the host labels must stay as they are.

Today the Tavlo constructor gives the parameters "%" as their host label. HPF does this through InitDouble, and the test expects the same for Attack. Nothing else records what a value means to a person. Attack and release are stored in seconds but read in milliseconds. Output is read in decibels. Oversample and bypass are switches. The sidechain switch reads 1 as internal and 0 as external. I don't want to rewrite the host labels, because hosts and saved sessions may depend on them. So each parameter gets a separate, unowned unit pointer that points at static data. In this header I declare a table, indexed by ETavloParams and sized kNumParams, that holds one unit per parameter. The constructor attaches it with SetUnit.

The table order must match the enum exactly, so a test should check every index. It should cover formatting with scaling (0.005 s gives "5.0 ms"), the typographic minus, and a value that rounds to zero showing no minus. It should cover off/on text for the switches, truncation into a small buffer, and "%" still being returned for the host.